When a number column reads back a value its declared type cannot hold, the module gets a quiet wrong answer today. SQLite keeps text that is not a number as it came, and a stored number may have more digits than NUMBER(p,s) allows. Such values can reach the module as 0 or wrapped to 32 bits. They should instead fail the way Oracle fails: "ORA-01722: invalid number" for text that is no number, and "ORA-01438: value larger than specified precision allowed for this column" for too many digits. Whole numbers must keep every digit, including NUMBER(10) identifiers past 2^31.

Today SqlQuery::value passes the raw driver value and the column's delivered FieldType straight to deliverValue. deliverValue only sees the target type. It never learns the declared precision or scale, and it cannot tell a real number column from any other. A string such as "abc" in a NUMBER(4,2) column, or 9876543210 in a NUMBER(6), is converted the way Qt converts it. That probably means toInt-style coercion to 0 or a truncated value. Oracle would refuse both, and the module should see the same refusal.

I want a wrapper, deliverColumnValue, that takes the whole ColumnDescription. It only steps in for non-null values of Bcd and FmtBcd sources and leaves every other column on the existing deliverValue path. I prefer this to widening deliverValue's signature, because deliverValue is probably called elsewhere with just a FieldType. First the wrapper turns textual values (QString or QByteArray) into numbers using the C locale. It tries toLongLong first so that whole numbers stay exact, then falls back to toDouble. It raises ORA-01722 when the text is no number or parses to a non-finite value, which catches "inf". After that it checks precision: the allowed digits before the point are precision minus scale. A precision of 0 or less means the column was declared without one. I also skip the check at 38 or above, since 38 is Oracle's widest NUMBER.

For integers with at most 18 integer digits I compare against a power of ten computed in qlonglong. That keeps identifiers like 9876543210 exact for NUMBER(10) and rejects 10000000000. Doubles, and whole numbers needing more digits, go through a double comparison with std::pow. A non-finite double is another ORA-01722. The limit is strict, so 99.99 fits NUMBER(4,2) and 100 does not. Negative values are checked by magnitude.

SqlQuery::value has to switch to the new function, and the header needs a comment stating the contract. A parameterised test should fix these cases in place: valid pH values, text in NUMBER(4,2) and in plain NUMBER, 1e308, 100, the boundary 999999 in NUMBER(6), -1000000, numeric text "42" arriving as an int, and the NUMBER(10) cases on both sides of the limit. Each failing case should check the exact message, and each other case the delivered value and metatype.